Several of the UI failure tests, including the support-ticket failure test and the admin console failure test, each carry their own copy of the same setup. Each one signs a user in by issuing tokens and storing them, loads the main window, and resizes it. The failure tests also each define the same expected error texts (too large, server error, unreachable) and the same fault responses (oversized, failing, stopped). These copies can drift apart. Adding a new failure test means pasting all of it again. I want this setup defined once and shared, and the tests themselves should still check exactly what they check today.

Right now the ticket failure fixture's SetUp calls service.issueTokens(identifier) and stores the access and refresh tokens, each with its own ASSERT_TRUE(storeToken(...)). It then calls Application::loadRoot and asserts there is exactly one root object, casts that object to a QQuickWindow, resizes it to 1280×800, and waits for the size to change. The same sequence appears almost word for word in the console failure test and in several other fixtures; one of them takes its size from width and height. The file also defines tooLarge(), serverError() and unreachable() as functions returning translated error texts, plus three QJsonObject fault descriptions: oversized, a 5 MiB body with its length declared up front; failing, a 500 whose body carries "down"; and stopped, a dropped connection. The console test has identical copies of all of these.

Sign-in and window loading fit naturally into TestSupport, which already holds storeToken and waitUntil. I'll add storeSignIn(service, tokens, identifier), which returns bool so callers keep using ASSERT_TRUE. I'll also add loadMainWindow(engine, size), which returns the window or nullptr so callers use ASSERT_NE. A helper that returns a value can't use ASSERT_* itself, because those macros return from the function without a value. Returning a value and asserting at the call site keeps the failure inside the fixture. The shortcoming is that the message becomes less specific, since a wrong root count, a failed cast and a resize timeout all come back as the same null. I accept that for the reduction in code. One improvement comes with it: the old code never checked the qobject_cast result, while the helper returns null when the cast fails.

The fault payloads and error texts are a different kind of thing, specific to fault injection and not to general UI setup. So they go in their own header, ServiceFaults.h, under exam::testing::faults, and the test files pull them in with a using-directive. The text functions are renamed tooLargeText, serverErrorText and unreachableText. The old names sat next to oversized, failing and stopped in one namespace and read ambiguously. The new names say they return the expected message. The definitions move over exactly as they are: the too-large text still comes from HttpLimits::recordList().maxBodyBytes, and the server error still uses status 500. The console test's own serviceMessage() is used only by that file, so it stays local.

There are edge cases. storeSignIn should reject an empty access token, which the old code would have stored without complaint. The fixture that sizes the window from its width and height parameters has to pass those as a QSize, not a fixed size. The helper compares window->size() == size where the old code compared width and height separately; the two mean the same thing. Fixtures that override examShellSessionProvider before signing in keep that ordering.

Both failure-test files need to switch to the shared names in their INSTANTIATE_TEST_SUITE_P tables and add the include. I'll also update the other fixtures that repeat the sign-in and window boilerplate. TestSupport.cpp will need to include Application.h, ExamService.h, QQmlApplicationEngine and QQuickWindow. Its header probably needs forward declarations or a QSize include, and the test build has to pick up the new header.

Tests don't need new assertions. Every parameterised failure case should still pass, which shows the shared payloads and texts match the ones they replace. A case whose text didn't match would show up straight away as a mismatch on the failure label.